The siphon input reader keeps its own private rule for checking that a trapezoidal canal section does not have both a bottom width and a side slope of zero. The transition input reader needs the same rule. Two copies of one validation can drift apart in message wording or behaviour. There should be a single shared rule for this check, so that every canal input form reports a degenerate trapezoid the same way.

At present, readSiphonGrid reads three canal sections: B1/m1, B2/m2 and B3/m3. After each pair it calls a file-local helper, requireSection, which lives in an anonymous namespace. That helper asks the checker to require `!r.ok() || b > 0 || m > 0`. The `!r.ok()` guard means it stays silent if an earlier value has already failed, so only the first bad value is recorded. On failure it puts both row labels into the message "“%1”与“%2”不能同时为0，请重新输入！". Because the helper is file-local, the transition reader cannot reuse it.

I'm moving the rule to the transition input module and declaring it there as requireTrapezoid, with the same signature. Its comment states the same contract: it names both rows and says nothing if an earlier value already failed. Here I drop the anonymous namespace, include canals/jbdinput.h, and call requireTrapezoid at the three sites. The definition in the transition source still needs a check: it should keep the exact condition and message text, and it probably gets used by readTransitionGrid too. A test should cover three cases: b and m both zero gives the combined-label message; one of them positive passes; and an earlier failure, for example a negative B1, keeps its own message rather than being replaced by the trapezoid one.